When a column has a long stretch of rows without NaN, the block step only runs after that whole stretch has been scanned for NaN, so it reads the rows a second time, after they have left the cache. Long NaN-free stretches should reach the block step in bounded pieces. Results must stay bit-for-bit the same as the row loop.

Right now `for_each_nan_free_run` moves forward eight rows at a time with `any_nan8` until it reaches a NaN or the end of the input. Only then does it call `on_run(i, j)` with the whole stretch. With a few thousand clean rows, the scan has gone past the start of the stretch long before the step reads it, so memory is read twice. I want to cap each scan at `kRunPiece` (2048) rows past `i`. If the eight-row loop reaches that cap with no NaN and the cap is short of `len`, I hand over `[i, stop)` as a piece and start again from there. In every other case the code does what it does today: the scalar tail finds the exact NaN row, then the NaN rows are reported one by one. Cutting runs inside the scan is simpler than having the step itself look for NaN, and the step's interface stays the same. Because 2048 is a multiple of eight, a clean scan lands exactly on `stop`.

The test should pin down where pieces start and end, and that the output matches the row loop bit for bit. I use 5000 rows with NaN at 2047 and 4100. I expect blocks of 2047, then 2048 (cut at the cap), then 4 (ending at the NaN), then the final 899. Each NaN still ends a piece at its own row.